Writing a totals text file does not go through the same checks as the other output files. It opens the path directly, with no refusal of protected files or non-regular targets. Totals output should follow the same rules and use the same error wording as every other file the tool writes.

Today writeTotalsFile opens the path with QFile using WriteOnly | Truncate, writes the bytes, flushes, and on failure fills the error with msg::TotalsCannotWrite plus the path and QFile's errorString. It knows nothing about the working folder. It therefore cannot tell whether the target is one of the program's own protected files, and it would open a FIFO or device just like a plain file. The read commands elsewhere are moving to the shared writeOutputFile(workDir, path, bytes, messageId), which returns an empty string on success and an error text otherwise. I'll route totals through that helper too, so all outputs share one set of checks.

The function gains a workDir parameter, so every caller of writeTotalsFile needs a look and must pass the working folder. The return value becomes whether the returned text is empty, and the error is still filled only when a pointer is given. I keep TotalsCannotWrite as the message so the wording stays the same. The QFile include goes. A test should pin down three things: writing a protected file in the working folder is refused with an error, a normal path still writes the exact bytes, and a write failure reports a non-empty error.